Opening a knowledge base whose path holds something other than a regular file can misbehave. If the path, or the journal, WAL or WAL index beside it, is a FIFO, opening can hang for ever. If it is a device, it gets read as if it were a database. Either way of opening, read-write or read-only, should refuse such a path at once with a clear SQLITE_CANTOPEN error. The database should be left untouched.

Today the Database constructor refuses only an empty path before giving the rest to SQLite. SQLite opens whatever sits at the path. It also probes the rollback journal beside it to see whether that journal is hot, and it uses the -wal and -shm files. A FIFO at any of these four names blocks the open or the first read, and /dev/zero would be read as data. I want to check each name before SQLite touches it. The files code is gaining a stat-based check that throws NotRegularFileError with a kind() such as "a FIFO" or "a character device", so I'll call that for the path plus "", "-journal", "-wal" and "-shm".

A missing file is fine, because SQLite creates it. A stat failure other than ENOENT/ENOTDIR is better left for SQLite to report, so I swallow the system_error there. The message names "it" for the database itself and the full file name for a sibling, followed by "is <kind>, not a regular file". The header comment needs updating to say this. A test should loop over a FIFO, a device symlink and a folder at the database path, plus FIFO/device siblings. It should check both access modes for the exact code and text, and confirm the database bytes are unchanged.